Static captions lose the way "水平偏移" and "垂直位置" were typed (for example "5.6" or "0150"). Only the parsed numbers go into the parameter file, so the next load shows different text. The file should keep the typed text. Caption text should also reach the device in one agreed form, whether it comes from the window or from zimu-cli.

Today StaticCaption carries the editor's text with line breaks made CR LF, plus the numeric StaticCaptionParams. The panel fills params.horizontalOffset and verticalPosition from the parsed box values, so the typed strings are dropped before anything is saved. When the settings are applied again, the boxes are set with QString::number of the stored values, and a leading zero or a decimal form is lost. I'm adding horizontalOffsetText and verticalPositionText to the struct so the saver can write them as typed. When they are empty, the numbers in params stand, which matters for zimu-cli callers that only have values. Keeping params numeric means the send path itself stays unchanged.

The text comment also has to change. Text now goes through NormaliseCaptionText: U+00A0 becomes a space, U+2028 and U+2029 become line breaks, and every line break becomes CR LF. ScrollCaption's comment changes the same way. The panel's sendCaption fills both text fields. The parameter-file writer and StaticParamsOfMode still need a check that they write and read these texts. A test should save a static caption with "0150" and read back "0150", and should also check that empty texts fall back to the numbers.